A chunk upload to a presigned URL can hang forever. If the server accepts the connection and then goes silent, either after reading the whole body or by no longer reading partway through a large body, the curl process behind the upload never returns. The page's upload command then never completes, and nothing reports the failure. An upload that makes no progress should fail after a bounded wait, with the same "Could not upload the mirvo chunk." error as any other failed upload. The connection phase should have its own bound as well. This needs tests that reproduce both kinds of stall.

Today `upload_chunk_with_curl` builds the curl arguments starting with "-sS" and "-f", then "-X PUT", a content-type header and the body. Nothing in that list limits how long curl waits. A server that accepts the connection and never answers keeps curl blocked until the peer closes. The same happens when a server stops reading partway through the body, so curl's writes block once the socket buffers fill. Curl itself has the bounds: "--connect-timeout" covers name lookup, TCP and TLS, and "--speed-limit 1 --speed-time N" fails the transfer once fewer than one byte a second has moved for N seconds. The speed check includes the wait for the answer. I prefer these to "--max-time" because a total cap would also cut off a slow but live upload of a large chunk. A stall bound only ends transfers where nothing is moving. So the function takes a `std::chrono::seconds stall` parameter and passes its count as the connect timeout and the speed time. The product's callers use a minute, and tests can pass one second.

Each caller of `upload_chunk_with_curl` has to supply the new argument, the dispatch path for "upload_local_chunk" included. I still need to check every call site. A dispatch test should pin that the page's upload reaches curl with "--connect-timeout 60 --speed-limit 1 --speed-time 60" at positions 2 to 7 of the argument list. The existing argument-list test gets renamed and extended to match.

To show that the bound really ends a stall, I need a server that never answers. The test helper header already holds a small fixed-status HTTP server. Next to it I'll add `StalledServer`, which binds to loopback on an ephemeral port and accepts every connection. It runs in one of two modes. In `Reading::everything` it polls its clients and drains whatever arrives without ever replying. In `Reading::nothing` it accepts and never reads, so a body of about 20 MiB stops midway once the kernel buffers fill. It counts connections and bytes read with atomics. The client lists belong to the serving thread alone, and the destructor reads them only after joining that thread. The destructor then closes the client sockets and the listener, so if a check fails, any curl still waiting sees the connection drop and exits.

Edge cases in the serving loop: `recv` uses MSG_DONTWAIT. A return of 0, or an error other than EAGAIN or EINTR, means the client has gone, so I drop it from the polled set but keep its fd for closing later. This needs `<cerrno>`. Poll uses a 50 ms timeout so the stopping flag is checked often.

The test starts both uploads through `std::async` with a one-second bound and waits up to 30 seconds for each. That is well beyond the bound plus curl's few seconds of measuring. Both must fail with "Could not upload the mirvo chunk.". Each server must have seen exactly one connection. The silent one must have read at least the small chunk's length, and the deaf one must have read zero bytes. The futures are declared before the servers so that, if an assertion fails, the servers are destroyed first and any hung curl is released before the futures' destructors wait on it.